Clearing a grid while a cell is being edited tells the owner that the edit was cancelled. If the owner reacts by adding rows, for example re-inserting a placeholder or starting to refill the grid, those rows are wiped out at once by the very clear that caused the notification. Rows the owner adds while it is told of the cancel should survive the clear, and only the rows that were there before should go.

Separately, reading a cell's value or searching the grid from outside should not, when it returns, carry out work the grid had put off. A read should leave the grid as it found it.

Today `removeAllRows` takes an `Entry`, calls `endEditNow(false)` to cancel any open edit, returns if the grid died, and then clears unconditionally. On a non-virtual grid it empties every column's cells and resets the sort column. It then sets the row count to zero, puts the current row at 0, and clears the cache, lays out and repaints. The cancel tells the owner, and the owner may respond by inserting rows. Those rows exist by the time the clear runs and are thrown away with the rest. From the owner's side, a row it just added vanishes for no reason it can see.

To keep them, I need to know which rows were added during that call out, and where they sit afterwards. Other notifications in the same call out may shift or reorder rows. The grid is getting a `NewRows` recorder that chains through `newRows_`. `rowsShifted` and `rowsReordered` keep its sorted `rows` list current, so I open one before `endEditNow`. If it comes back non-empty, I delete everything except those rows and return. If it comes back empty, I take the existing fast path unchanged. Comparing row counts before and after would not work: it can't tell which rows are new once the owner also deletes or moves rows.

I do the partial clear in a new `removeAllRowsBut`. It walks from the last row down to 0, skips rows found by binary search in the keep list, and calls `deleteRow` on the rest. Going downward means a deletion never moves the rows still to be visited. The keep list is a reference to the recorder's `rows`, which is still open. Each deletion's shift therefore moves the kept positions along, and the search checks current positions. Rows the owner inserts during those deletions are probably recorded too and kept as well; that fits "added while told, they stay". The loop stops if the grid dies mid-way, and otherwise finishes with the same cache clear, layout and repaint. Going through `deleteRow` costs more than bulk clearing, but only in this rare case. It also keeps selection, current row and per-column cells consistent without duplicating that bookkeeping.

The finds, `findRowFrom`, `getColumnValues` and `readCachedCell` also call out to the owner, and their `Entry` currently runs queued work when it ends. A search or cell read can then change rows or open an editor as a side effect. I switch them to `Entry::kRead` so the queued work waits for a later real operation, which the header now documents.

A test should end an open edit with `removeAllRows` while the owner inserts one row in its cancel handler, and check that exactly that row remains with its content. A variant should have the owner insert a row and also delete or move an old one, and expect only the new row to survive. Another should destroy the grid in the handler and return cleanly. A last one should call `findRowByText` on a virtual grid with a `startEdit` queued, and check that no edit opens.